Bookkeeping allocations (span arrays, temporaries, matrix records) now throw std::bad_alloc instead of ending the process, and each export turns that into its failure result. The span-batch allocation path in this file still assumes those allocations never fail. If one throws partway through, the data block or shared buffer already obtained leaks. Every failure in this path should leave nothing allocated so the process can keep running and reporting errors.

Today make_buffer obtains the data block with alloc_data_block, which reports failure as a value. It then calls xmalloc for the SharedBuffer header. That call used to end the process on failure, so nothing had to be cleaned up. Now xmalloc throws, and the exception escapes with the block still held. allocate_span_batch has the same problem one step later. After make_buffer succeeds, spanvec_with_capacity(k) can throw, and the buffer, whose strong count is already k, is never freed.

The fix is to catch, undo what is held, and rethrow. In make_buffer the handler frees the block with free_data_block(block, alloc_size). In allocate_span_batch it hands the buffer to detail::discard_buffer, which exists to free a buffer no span refers to yet. That holds here because spans are written only after the array exists. I rethrow rather than convert to a SpanBatchError. The header now says bad_alloc is turned into a failure result at the export boundary, while SpanBatchError stays for the data block. I don't use SpanVecGuard here: the array is the thing failing to allocate, and the buffer, not the array, needs undoing.

Separately, segment_bytes moves into the header as an inline function, because batch layout calls it for every outer index. Its out-of-line definition must go from this file to avoid a duplicate. Tests should use inject_bookkeeping_failure to make the SharedBuffer xmalloc throw, and separately the span-array allocation. In both cases live_blocks should return to its prior value and the exception should propagate.